The source file that drives the conversion run has grown too large. Along with the run itself, it holds the message texts for aborted runs, the failure report built from failed encoder passes, the check for whether an encoder actually wrote its output, and the launcher for the thumbnail encoder. These helpers sit in the same file as the run, so they cannot be reused or tested on their own. They should live apart from the run logic, with no change to behaviour or to any message a user sees.

The file opens with tuning constants and then defines several standalone pieces before `ConversionRun` begins. `kAbortMessage` is the fixed abort text. `EncoderStartFailure` is an `Error` subclass that ends the run when the encoder cannot start. `FailedPass` records a job's label, pass number, pass count and output lines. `NotFoundMessage` and `StartFailedMessage` build the abort texts, and `FailureReport` joins a heading with each failed pass. `FailureReport` appends the "(%1パス目)" suffix only when `passCount > 1` and indents each line by two spaces. Then come `OutputState`, `StateOf` and `WroteNothing`. Last is `StartThumbnail`, which starts a detached `QProcess` that deletes itself when it finishes or fails to start, and optionally wires it to a `PipeFeeder`.

None of these pieces depends on `ConversionRun` itself, so they can move out. I am putting them behind a new `app/run_reports.h`, which the run file includes, with the definitions probably in a matching source file. They probably sit in an unnamed namespace today, which is why nothing else can reach them. Once moved they need real linkage, inside the project's namespace if it has one, and I need to check for name clashes. The run file should keep only the cadence and progress constants it uses directly.

I considered moving just the message texts and leaving `OutputState` and `StartThumbnail` behind. They are equally independent of the run, though, and `WroteNothing` is the piece most worth testing, so everything moves together. Splitting them further across headers would add files for little gain.

Moving them carries their dependencies along. `NotFoundMessage` calls `EncoderProgramName` and `LocalEncoderPath`. `StartThumbnail` needs `EncoderCommand`, `PipeFeeder`, `PrepareDetachedProcess` and `FeedStandardInput`, and `OutputState` and `StateOf` use `QDateTime` and `QFileInfo`. The new files need those includes, and the build file probably needs the new source. The run file's includes may then be trimmable, but only after I check what `ConversionRun` still uses. The Japanese literals must stay byte-for-byte identical, so the new file's encoding has to match.

Tests should pin down the following:
- `WroteNothing` returns true for:
  - a missing output,
  - a zero-size output,
  - an existing file with unchanged size and modification time.
- `WroteNothing` returns false for:
  - a new non-empty file,
  - an existing file whose size or time changed.
- `FailureReport` puts a blank line between entries, adds the pass suffix only for multi-pass jobs, and returns just the heading for an empty list.
- `NotFoundMessage` includes the local encoder path.